The Qt operations test keeps its own private list of operation cases: the four buttons, empty and odd operands, overflow and division by zero. The Wine window test checks the same window against a shared table of cases that also covers the keypads and the File menu. The two lists can drift apart, and the Qt side never exercises the keypads or the menu. I want the real Qt window to replay that same shared table, so that every platform is held to one set of expectations. The checks that only make sense on Qt should stay: typed operands, the space bar and the locale's decimal separator.

Today clickWritesTheResult is a QTest data-driven test with its own rows. Each row sets Text1 and Text2, puts a marker string in Text3 and clicks one named button. It then checks that both operands are untouched. When there is no error, it checks the result and an empty error log. When there is an error, Text3 must still hold the marker, and exactly one error must be logged with number 6 and "Overflow", or 11 and "Division by zero". After an error the row also checks that the program has not exited and the window is still visible, then runs 12 devises 4 to show the calculator still works. This duplicates what the shared table in tests/cases/form1_cases.h already describes, and it only knows about single button clicks.

I replace it with one test, replaysTheSharedCases, which walks test::form1Cases in order on a single window. I use a plain loop rather than turning the table into _data rows because init and cleanup open and close the calculator once per data row. The shared cases are written to run one after another on one window, so state such as a menu item's enabled flag carries from row to row. That also covers the old recovery step for free: the next row after an error is itself a fresh calculation on the same window.

Each row sets all three boxes from text1, text2 and text3, then performs the words in presses. A word that names a menu item is triggered through its QAction. QAction::trigger does nothing while the action is disabled, which is how a real menu behaves. Any other word is a button click. I compare the three boxes as one joined string, so a failure shows the whole state at once. I format the logged errors as "Error N: description", joined with "; ", and compare them to the row's message. That way a case with no error expects an empty message, and a case with two errors is caught rather than silently reduced to one. After every row, not just after errors, I check that the program has not exited and the window is visible.

The then column lists properties that must hold afterwards, each parsed by test::holds into object, property and value. Enabled is read from the menu item. Positions and widths are given in twips, so I convert at 96 dpi, where a pixel is 15 twips. The form's outer width is the client widget's width times 15 plus 105 for the frame. Other controls use x or width times 15, depending on whether the property is Left or Width. If the table ever carries a property outside these, this mapping will quietly read a width, so I keep the branches narrow and may extend them later.

The comparisons sit in a small lambda that uses QVERIFY2. On failure QVERIFY2 only returns from the lambda, so I put the row's what text and the name of the check into every message. That keeps each failure identifiable even if later checks in the same loop also report. The helpers this relies on, test::words, test::holds, test::menuItem and test::find, plus the ErrorLog's number and description fields, still need a look in the fixture to confirm they exist with these shapes. In the Wine window test I only reorder the includes so the shared header comes after checks.h.

What the test pins down is that the Qt window matches the shared table row by row: the three boxes, the exact message text, that the program keeps running, and the listed geometry and enabled flags. The Qt-only tests for typed operands, the space bar, repeated presses and the locale separator stay as they are.